The Montage window's read-outs are always in French, even when the interface runs in another language. The angle, shift and zoom-correction lines, the automatic window size and the vision-mode label are built in code from fixed strings such as "Angle :", "Depla :", "Corr. Zoom :", "Fenêtre Auto:" and "Vision". A language file cannot carry them, so a translated interface still shows these texts in French. These read-outs should follow the chosen interface language like the rest of the window, and the numbers in them should keep their current layout.

Each of these helpers builds its whole line in one format string. AngleInfoText, ShiftInfoText, ZoomInfoText and AutoWindowText pass a French caption and the numeric fields through QString::asprintf. All but AutoWindowText then run the result through withDecimal to swap in the locale's decimal character. VisuLabelText hard-codes "Vision %1 - %2". The captions sit inside printf-style strings that a translator never sees. They are also not widget texts, so a per-widget language file has nothing to carry.

My plan is to split each string into a translatable caption and the numeric tail. The caption comes from the run-time text table through FreeText with a stable key: AngleInfo, ShiftInfo, ZoomInfo, AutoWindow and Vision. The tail keeps its exact format specifiers, and withDecimal is applied only to the tail, so a translated caption cannot have a '.' rewritten by the decimal substitution. Putting the whole format string into the table instead would let a translation break the specifiers, so I am not doing that. Each tail starts with a space because the caption no longer carries one. The separator ':' moves into the caption so translations can punctuate their own way. For VisuLabelText I pass FreeText("Vision") as a first argument.

Other code has to change with this. The build window has to rebuild these labels on LanguageChange and mark them as run-time texts. Its mode name should come from FreeText as well. A test should check that with the French table each helper still produces today's string, and that the decimal character is swapped only in the numbers.